The simulator's T8 and T8APP models are placeholders today. They only echo reports back and report no protocol model, so a T8 flashing flow cannot be tried against the simulator. The simulator should act like a real T8: a bootloader in upgrade mode, plus an older boot variant plugged as T8V1. T8APP should run in normal operation and restart into the bootloader when told to. That lets the T8 path be tested the same way as K3 and M5.

Right now SimulatorCommands::plug sends only K3 and M5 through makeBootloader. T8 gets an EchoAdapter with product 0xB275 and T8APP gets one with 0xB274, and the reply text marks both as having no protocol model. I want a real T8Bootloader that reuses FlashBootloader, as the other two models do. FlashBootloader can be given virtual hooks for report parsing, encoding, payload size, erasing, writability and header spoiling, so the T8 can bring its own report layout without copying the flash logic. The T8 keeps the M5-style information block but at another start address, so the M5 helper should take that address as a parameter rather than being duplicated. The T8 profile takes a version and a unique id the way M5 does, and T8V1 only changes the product id to the v1 boot id (0xB270). T8APP wraps the bootloader in a T8Application that holds the bus, so it can restart into 0xB275.

In the header I will update the command comment to list T8V1 and the product ids. The bootloader-fault line no longer needs to say it is limited to K3 and M5. I will also reword the comment on makeBootloader, and declare a busId helper, probably used so list and unplug can follow an application that re-plugged itself under a new id. plug will check the model against one list of names and then always call makeBootloader. Tests should cover the product ids for T8 and T8V1, the unique id taken from the serial argument, and the restart of T8APP into the bootloader. They should also check that the bootloader faults now apply to T8.